Wrapping report text slows down badly on one very long word. Splitting a 100,000-letter word into 20-letter lines measures about 250 million letters. Long words should wrap at a cost in proportion to their length, with the same lines as now.

Today, when wrapText has to cut a word that is wider than a line, it measures the whole rest of the word before each cut. Each line therefore pays for everything after it, and the total grows with the square of the word's length. The fix is to find each cut by measuring only prefixes no longer than a line can hold. That brings the work down to a few measured letters per letter of the word. The output must stay the same: a short word before the long one still gets its own line, and the final piece is a full 20-letter line when the length divides evenly.

The test wraps "a " followed by 100,000 x's into a width of 100 at size 10. With kMeasure that probably gives 20 letters per line. It passes a MeasureText that counts every letter it is asked to measure. It pins the line count at 5001, the first line at "a" and the last at 20 x's. It bounds the measured total below 50 letters per letter of the long word, which the quadratic approach fails by a wide margin.